When a shader program's HLSL text includes local files, each file is capped at 16 MiB, but nothing caps how much one compilation attempt reads in total. A text that asks for a large file again and again makes us read gigabytes, even though the back-end keeps only so much of included texts and would refuse the rest. Each attempt should read at most what the back-end takes, refuse further files with a log line, and start afresh on the next attempt.

Today GpuIncludeHandler::OpenLocal opens the file and reads it in 64 KiB chunks while the accumulated bytes stay at or below kGpuMaxIncludeBytes. It refuses anything past that with "Include file larger than 16 MiB refused: " and the path. Each request is judged on its own. A text that includes a 16 MiB file many times is served in full every time, and the handler keeps no running count.

I'll give the handler an m_BytesRead counter and a per-attempt total of 64 MiB, which matches what the back-end keeps. The read limit becomes the smaller of the per-file cap and what remains of that total. The loop then stops one chunk past the remaining budget, so a file that no longer fits costs almost no reads. The counter goes up only when a file is accepted, so refused files don't use up budget. The refusal message tells the two cases apart: if the bytes read exceed the per-file cap it keeps the old text, otherwise it logs "Include files past 64 MiB in all refused: ".

Because m_BytesRead never goes above the total, the subtraction can't underflow. Once the budget is spent, the limit is zero, and any non-empty file is refused. CompileHlsl retries across profiles, so it must reset the counter at the start of each attempt; otherwise later attempts would be starved. A test should write a file of exactly 16 MiB and include it six times, then a small file. It should check that four are served, the rest refused, and the small one refused too. It should also check the log line, and that a second attempt serves the large file again.